Each headless mode (--convert, --render, --send) and the program's start-up read the raw argument list in their own way. They disagree on options, on "--name=value" and on "--", and start-up matches exact strings to decide whether a display is needed. The command line should be parsed one way everywhere, so every mode accepts and rejects the same things.

Today there are several separate parsers. main decides whether the run is headless by exact string matches in argv via HasArgument, and FileArguments treats anything not starting with '-' as a file. The convert/render path has its own TArgs/ParseArgs. ParseSend walks the list by hand, with its own handling of "--", "=" values and missing values. Send also prints its own usage error. I want one parsed command line, built once, and the Run* functions take that instead of QStringList. RunSend then only reads Line.Files, Line.Value("port") and Line.Value("calculator"), and it passes on Line.Error when there is one.

The header therefore includes u_CommandLine.h, and UsageError moves out of the anonymous helpers so send can share it. Edge cases: an empty --port still counts as not given, and calculator matching stays case-insensitive. Without --calculator the model still comes from the settings. Qt's own arguments (-platform and the like) must not reach the parser later. Tests should pin down that "--port=X" and "--port X" behave the same, that a bad option or a missing value gives exit status 2, and that the headless check in main matches the old flags.